Code outside the model layout cannot build the error model for a comparison element, or read an XML settings subtree into a key/value map the way the layout does. Both are only done inside the layout while it configures itself. Other parts of the project need the same results from a compare element or settings node: the same error model, and the same flattened keys and values. Both routines should be callable from outside the layout, so those parts reuse one behaviour and do not each keep their own copy.

Today the layout declares loadEvaluationMethod and storeNodeInMap as private helpers, next to configureSolver and configureOptimizer. They serve only its own loading. loadEvaluationMethod makes an error model by method name and gives it a copy of the link, the parameter store and the settings of the compare element's first settings child. storeNodeInMap flattens a subtree into a multimap. Keys are element paths joined by ':', and an element with attributes gets its list in the form "(a=1,b=2)" after its name. Code elsewhere that wants the same error models or settings has no way to reach them.

I could add a friend declaration, or copy the parsing into the callers, or pull the helpers out as free functions. A friend ties two classes together for two functions. A copy would drift from the layout's key format and depth rules. A free function won't work for loadEvaluationMethod, which needs the layout's parameter store. So I move both declarations into the public part under a "comparison settings" heading and keep their comments. Their behaviour does not change.

Outside callers now carry the contracts. loadEvaluationMethod returns null when compare is null or the method names no error model, and the caller owns the result, so it must either delete it or pass it to an evaluator. storeNodeInMap takes prefix and level directly. It makes entries for elements down to 129 levels below the top node and skips deeper ones with an error, so a caller has to start at the right level and prefix; that is probably zero and an empty string, but I should check the existing call sites. A test should call both from outside the layout. It should check that an unknown method gives null and that the keys for a nested node with attributes come out in the documented form.